The help window's "Consultar manual del usuario" button asks the desktop to open manual.pdf in the working folder. If no manual is there, or no program on the station opens PDF files, nothing happens and the user gets no word at all. The program should make sure the manual the build produced is in the working folder when the program starts. When the manual still cannot be opened, the user should be told why and where the file is, or where it should be, so they can open it some other way.

Today programMain runs its startup steps in order: error reporter, INI store, table set, lock, createTables, then it reads the drag setting and runs the frame. Nothing ever places the manual in the working folder. The help controller passes the bare kManualFile name to desktopOpener().open() and ignores its boolean result, so a missing file or a missing PDF reader fails silently. I'm adding a provideManual step to ProgramSteps. It runs right after createTables and, like the tables, only in the copy that holds the lock. The default step calls ProvideManual with the current path and BuiltManualPath(). I considered doing the copy only lazily in the help handler, but a manual that sits beside the database from the start is something users can find on their own. The handler still gets a fallback, because the file can be deleted after startup.

In the handler, openManual re-provides the manual if it is missing. On a station where the folder is read-only, it falls back to the built file where it lies. If there is still no file, it reports "No se encontró el manual del usuario" with the expected path. If the opener returns false, it reports that no program opens PDF files and gives the path. Both messages go through the ErrorReporter's presenter as an information box captioned "Consulta del manual". A failing provideManual on a read-only folder probably shouldn't stop startup, and the handler's messages are what cover that case.

In this program-main test, the Recorder needs a provideManual hook that logs "manual". Every expected order now has "manual" between "schema" and "readDrag", and that includes the path where the frame throws. The help tests have to pin three cases: a successful open says nothing, a missing PDF reader says so with the path, and a missing manual is named with its place. The frame test needs a scratch folder holding a manual.pdf.